When tracks are copied onto the MP3 SD card, a copy counts as good once it has been flushed and renamed into place. Nothing checks that the card still holds what it was given. A worn or fake card can silently keep corrupt data, and the operator only finds out later, when a track plays wrong or not at all. I want an optional read-back after copying. Each file should be compared with its source on the card itself. A mismatch should be logged clearly as not matching after writing, and the run should report that not every file was copied.

Today TCardWriter stages each copy into a temporary and flushes it. Then, for every entry, it logs "скопирован" when the entry was staged and its folder is not among the unflushed ones, and "не скопирован" otherwise. allCopied only reflects those two conditions, so a flushed file that reads back differently still counts as success. I'll pass a TCopyVerify into the writer, keeping a reference beside Log. CopyTracks takes it as a new trailing parameter. In the header it defaults to {}, so existing callers keep today's behaviour. When Verify.Enabled is set, each copied entry is compared against its source with CardCopyMatches using Verify.Read. That way the check goes through a read path that actually reaches the card and not whatever is cached.

One edge case is the same target appearing twice in Entries. The later staged copy replaced the earlier one on the card, so comparing the earlier source would report a false mismatch. I skip verification for an entry when any later staged entry has the same Target; the later one gets checked in its own turn. I only verify entries that were actually copied. A file that was never written is already "не скопирован", and reading it back means nothing. A mismatch gets its own message, "не совпадает после записи", instead of "скопирован", and it makes allCopied false. The header comment has to say this.

Tests should pin down several things: that a default verify changes nothing; that a read which returns different bytes produces the mismatch line and a false result; that a duplicated target is compared only against its final source; and that unflushed or unstaged entries are never read back. The caller in the UI will probably need a look later to enable verification.